The button action table in MainWindow does not follow the project's formatting style. Multi-line lambdas for updatePanelButton, connectButton and logWindowButton open on the same line as the other entry fields. This makes formatter runs noisy. It should be brought in line with the formatter output so diffs stay clean.

In buttonActions(), most entries are single-line triples of a button, a style (bitmap or plain) and a lambda. Three of them have multi-statement lambdas: updatePanelButton, connectButton and logWindowButton. Each of those starts its lambda right after the style on the same line. The formatter's layout puts the lambda on its own line, aligned under the braced initializer. So these entries differ from what the tool produces, and every formatting pass would rewrite them. The same drift probably exists in buildLinkBar, where the captionedButton call continuations are misaligned and some lines are too long. That code should get the same treatment so the files are consistent.

This is whitespace only. The lambda bodies, their return values and the comment about a script's connect stay exactly as they are. Single-line entries such as closeButton and helpButton already match the style, so I leave them alone. I'm not refactoring the lambdas into named methods; that would change structure for no gain. A test needs nothing new beyond confirming the build and existing button behaviour are unchanged.